Text from child processes, shown on a terminal or written to a log, still lets C1 control characters (U+0080 to U+009F) through unchanged. Some terminals obey these as controls, for example U+009B as CSI. Such text must not be able to drive the terminal, so these characters should show up as harmless visible marks instead.

Today VisibleText replaces each C0 control character except the tab (line ends included) with its picture at 0x2400 plus the code, and replaces DEL (0x7f) with U+2421. Anything above 0x7f passes through. Lines are read in the system's 8-bit code page, so a byte such as 0x9b can reach the terminal as U+009B. A terminal that treats that as CSI will then obey the "31m" after it. The C0 approach of adding an offset does not carry over, because Unicode has no control-picture block for C1. I will map the whole range 0x80 to 0x9f to QChar::ReplacementCharacter instead. It is one more branch in the same loop and covers both ends of the range.

The declaration's comment has to say this too. I will also move the comment and declaration above the ChildProcess notes, since they currently sit in the middle of that text. The existing test line should mix the cases: a newline, DEL and U+009B followed by "31m". It should expect "x␊y␡" followed by U+FFFD and "31m" unchanged, which shows that only the control character itself is replaced.